The file player's read thread polls the sound output on fixed timers. It does this while waiting for room in its decoded-audio queue and while waiting for the sound to drain at the end of a file. That adds latency and wakes the thread when nothing has happened. It should wait until the sound output actually makes progress or stops.

Today AudioRoomWait returns a short look period while the output plays, and EndStep does the same while more than kEndAudioRecords are still queued. So the read thread wakes every few tens of milliseconds just to look again. The sound output already knows when it plays a block or stops. I want CFilePlayer to register with it as a progress sink (privately, since only the output should call it). On progress, it wakes the read thread's command queue, and both waits become "until woken". Only file growth keeps a periodic look, because there is no portable event for it.

In Wire, I detach from any previous output before attaching to the new one, silent_ included. I detach again in the destructor after Release, so no callback arrives into a dead object. The test fake sound has to notify on each drained record and on Stop. A test should show that end-of-file and full-queue waits finish promptly once records drain, and do not hang when the output stops.